Changing a role's password through the COPY path can report success when it did not succeed. If the connection drops after the row is sent and the server returns no result, the code sees no failure and returns normally. A password change must fail loudly whenever the server has not confirmed it, with the same error kinds that other statements raise.

Today copyPassword drains PQgetResult in its own loop. It keeps the first result whose status is not PGRES_COMMAND_OK and throws only if such a result came or the row was not sent. When the connection breaks, PQgetResult can return null straight away. The loop then never runs, failed stays false, and the function returns as if the server had stored the password. The loop also repeats logic that the query code has in a private takeResult, which keeps only the first result and throws away anything after it.

I want one shared detail::takeResult that both places use. It keeps the first result, replaces it with a later result if the first completed and the later one did not, and drains to the terminating null so the connection is free again. copyPassword then treats the outcome as a failure if it is null, is not PGRES_COMMAND_OK, or if the row was not sent, and passes it to throwStatementFailure. That function raises ConnectionLost, StatementCancelled or ServerError, and falls back to PQerrorMessage when there is no result. The Query::run caller switches to the shared function. Because it now prefers a later error over an earlier success, that caller probably needs a look too. I also want to comment why a row that fails to send ends the COPY with its own error message. Tests should cover the normal success path, a server-side rejection surfacing as ServerError with the server's message, and a dropped connection during the COPY raising ConnectionLost instead of returning normally.